The flow view steps every particle on a single thread, so large particle counts leave any other core idle and the frame time grows with the count. When there are many particles and the formulas allow it, stepping should use a second core. Each particle must still move exactly as it does now, failures included, and ticks must still allocate nothing once the flow is sized.

Today FlowField::Tick copies positions into previousX/previousY, hands all count particles to one ParticleStepper, then reads FailedInLastTick to decide which particles to bring back to life. The particles do not interact, so the arrays can be cut at an index, and each half steps just as it would alongside the rest. I give the helper thread its own ParticleStepper built from the same formulas, since a stepper keeps per-tick state such as its failed buffer. I split only when stepper.Independent() holds, because a formula that draws random numbers probably shares state between evaluations. I also split only when hardware_concurrency() is above one and the count reaches a threshold. Below that, waking a thread costs more than it saves. The helper is created lazily, so small flows never start a thread.

The failure lookup now has to pick the right stepper's buffer by comparing the index with split, offset for the second half. The allocation test must count allocations across all threads, because the helper thread's allocations are invisible to a per-thread counter. A new test should compare a split FlowField against a lone stepper over many ticks, with an odd count. Positions must match exactly, and every failure must show up as a birth.